On SQLite the listing and the version check trust the SQLite3 ODBC driver's conversions, and these lose information. Keys and operation types come through as 32-bit C integers. Because SQLite lets any column hold a value of any storage class, a key 2^32 above a listed one, or a value of 18.5 or '18abc', reads as the same row. A stored version of '4', NUL, 'old' passes as 4. Rows must be told apart by their exact stored values and classes, and a version that is not really 4 must be refused, with the value shown as it is stored.

Today `CSqliteRowReader` already avoids the driver for the name and the identification by selecting `'x' || hex(...)` and hashing that text. The key and the operation type still come through the recordset's own bound columns, though. `ReadRow` hashes `static_cast<uint32_t>(rows.GetFileID())` and the operation type the same way, and `KeyDigest` gets the driver's integer. Those columns lose the high 32 bits, and the driver reads a REAL 18.5 or a TEXT '18abc' as 18. The digest also never sees a storage class. SQLite gives the BLOB X'313233', the text '123' and the integer 123 the same `hex()`, so a row whose value changes class but keeps its bytes looks unchanged.

One way is to read every column as typed text built from `typeof` and `hex`. That would give each row a text to allocate and hash, though. Almost every row has the schema's classes: an integer FileID and OperationType, a text FileName, and a blob or null FileIdentification. So I select FileID and OperationType as extra columns bound as `SQL_C_SBIGINT`, which is exact for the integer class. I add one more column, `TypedRow`, that is NULL for a row of the schema's classes and otherwise holds all four values typed and joined by commas. Integers in the key and the operation type appear as decimal text, a REAL there as `printf('%!.20e')` text (in the name and the identification, the `hex()` of that text) so that doubles past 15 digits stay apart, and the others as a class initial plus `hex()`. To keep the two row forms from colliding, the common path starts with the word `~1ULL`, which no ASCII typed text can begin with. The key digest is taken from the key's typed text in both cases: `'i'` plus the decimal produced by `to_chars` matches what `TypedNumber` gives, and a `2ULL << 32` word marks it. Whether anything else computes a key digest for SQLite that must agree with this still needs a look.

The typed text has to cope with length. It is bound at 256 characters, and a slot at or above the capacity means it was cut, so I read it whole through `ReadWholeValue` into `m_typedRow`. A typed text that comes back empty but not NULL is a driver failure, and I report it instead of hashing nothing. The name's class also matters for showing it. A BLOB name in a UTF-16 database is bytes, not UTF-16, so `DecodeName` takes the class initial found after the second comma and treats `'b'` as UTF-8 bytes.

The version check has the same problem. `TestDBVersion` reads through the driver, which ends text at a NUL, drops bytes that are not UTF-8 and rounds a REAL to 15 digits. I add `StoredVersionPasses`, which asks SQLite for the class, for `Version = 4`, for the shortest REAL text that reads back, for the first 40 bytes as hex plus a flag if there are more, and for `pragma_encoding`. An INTEGER, a REAL equal to 4, and text made only of ASCII characters go on to `TestDBVersion`, which reads them exactly. A BLOB is refused and shown as `X'..'`. Non-ASCII text is decoded in the database's encoding and refused with the text shown. If there is not exactly one row, or the query fails, I let `TestDBVersion` explain.

For showing bytes, `FromUtf8` turns each bad byte into U+FFFD, so `OpenedFile` moves to `MessageTextOfBytes`, which keeps each byte visible.

Tests should pin down refusals showing '4<U+0000>old', '4<xFF>', '5<xFF><xFE>', 4.000000000000001 and X'34'. They should also cover concurrent changes: a key moved to 2^32 + 2, and a value changed to 4294967314, -4294967278, 18.5 or '18abc', must all be seen as changes.